The outbox walk reads every memo record by index to find the outgoing ones, which is slow on large databases. The handheld interface should also offer reading the next record in a category and resetting a database's read position, so the walk can read only the outgoing categories.

The operation-name table maps each SyncOp to a printable name, and a static_assert ties its last entry to kSyncOpCount. Today the enum ends at YieldCycles and the count is 20. I am adding ReadNextRecInCategory and ResetRecordIndex to the end of the enum and raising the count to 22. So the table needs both names appended, in enum order, and the assert should key off ResetRecordIndex. Otherwise, since the array is sized by kSyncOpCount, the two new entries would probably be null and SyncOpName would return nothing for them.

Appending at the end keeps the existing numeric values unchanged. The MemoryHandheld test double shares one read position between the modified walk and the category walk, through a common ReadNext helper. ResetRecordIndex sets that position back to zero. A category outside kCategoryCount returns kSyncErrBadArgument, and deleted records are skipped. The forwarding test should cover both new Sync functions. The outbox test should check that the walk by category matches the walk by index, including its fallback when category reads are refused.